When a page opens inside the main window, it shows the grey of the empty window area instead of its own background colour. The empty area should stay grey (#808080), but every page and the notice window should keep the colours they set for themselves.

Right now MDIForm1 paints the workspace widget, Arbeitsfläche, by turning on autoFillBackground and setting QPalette::Window to 0x808080 in its palette. Palette settings pass down to child widgets. So any page placed on the workspace that does not set its own Window colour probably takes on that grey. The empty-frame grey should belong to the workspace alone.

I will drop the palette and use a style sheet whose ID selector matches only the workspace. Because of that selector, the rule does not pass down to children the way the palette does. A plain QWidget paints a style-sheet background even without Qt::WA_StyledBackground, because Qt sets that attribute for it, but I set that too. I also change the object name to the ASCII "Arbeitsflaeche" so the selector stays a plain identifier. Nothing should look up the old name, but that still needs a check. Setting a style sheet on a parent can change how its children are styled, so I still need to confirm that pages with their own palettes keep their colours. The notice window is probably one of those. It becomes a QFrame with a raised panel border so it stands out from the page behind it. A test should check two things: the empty workspace shows #808080, and an opened page and the notice window show their own backgrounds.